When the Ano key in the [QOLT] section of the configuration file holds text that is not a number, such as "dois mil", startup fails confusingly. The exercise's database is named from the year as written and the previous exercise's from the number before it. Neither can be found, so the user sees misleading database errors. The start should instead show one box naming the key, the file and the bad value, and asking for the four-digit year.

Today prepareConexao reads the exercise settings and stores settings.ano. It calls checkDatabaseFolder and builds the database path from the year as it is written. A non-numeric Ano therefore surfaces later as a missing database, and probably again as a missing previous exercise. That puts two or more messages in front of the user, and none of them points at the real fault. I want the same "told once as a configuration error" treatment that checkDatabaseFolder already gives to a missing folder. So I am adding a check next to it that throws ConfigurationError when ano.toInt fails. The message names the section via kSection and the file via IniFile(iniPathText).fileName().

A blank Ano has to pass through this check unchanged. The path builders already report that case as "não está informada", and I must not replace that message. That is why the check returns when the value trims to empty. prepareConexao needs the ini path kept in a local so it can be passed in. The startup test table gets a case that writes "dois mil" and expects exactly one box with that text.